Building a team strength table can be wrapped in a TEAM_STRENGTH_TABLE_HOLD, and while a hold is open the table is served from a private copy. That copy is only trusted after byte-comparing the team record, the universe header and the user preferences, and after a check on random draws. It is a second cache next to the per-player value cache, and it is hard to reason about. Building a table should simply measure the team every time, with no hold to manage. The player value cache's check of vital statistics should also be made simpler to read.

Today Build_Team_Strength_Table calls Measure_Team_Strength directly only when no hold is open or the team is not a record slot. Under a hold it keeps one KEPT_TABLE holding the team, the table and byte copies of the team record, Universe.Header and Universe.User_Preferences. It returns that copy when all three still compare equal. After a fresh build it stores the table only if Get_Random_Draw_Count did not move and the source still matches. The last hold to close clears Known. This is a lot of state to guard a result that is probably cheap to rebuild, because the player values it reads already come from the per-player cache. The copy is also only as fresh as the three structures it compares. Anything else the measurement reads is outside that check, which is a likely source of stale tables.

I am removing the table cache outright rather than widening the source check, since widening it would mean tracking every input of Measure_Team_Strength. The function keeps its nullptr guard and then always measures. Builds that draw random numbers or repair players then behave the same inside and outside a hold, with no special case left. With the constructor and destructor gone, the TEAM_STRENGTH_TABLE_HOLD declaration in the header and every place that opens a hold need to go too. I still need to find those callers.

In the player value cache I am replacing the XOR-and-mask comparison. Read_Value_Input now stores the vitals with the unread ones set to zero: the loaded marker, injury type, weeks out and the in-game slot. The match then clears those same entries in a copy of the live vitals and does a plain memcmp against the stored ones. Both sides are cleared the same way, so changes in the unread stats still do not invalidate a kept value, and `<array>` is no longer needed.

Tests should check that repeated builds equal a direct Measure_Team_Strength result, including after the team changes between calls. They should also check that a kept player value survives a change to an unread vital and is rebuilt when a read vital changes.